Placing pieces on a hex always creates brand-new pieces, even when the game already has force pools holding pieces meant for that purpose. Players who keep reserves in pools have no way to bring them onto the map. When the options ask for it, placement should offer to take pieces from a pool, or do so by default. The player picks which pool and which pieces, and the chosen ones move onto the hex. Pool and hex counts must stay right, and each move must be recorded in history. Hands must not be offered as a source.

Right now place_new_pieces always goes down the scratch path. It sets placement_target and placement_pool, clears placement_list and runs the list form to build new pieces. The ask_place_from_pools and auto_place_from_pool options have nothing to act on. I'll add a branch at the top. If auto placement from pools is on and pool_array[0].piece_count isn't the class_end sentinel, pieces come from a pool. If auto is on but there are no pools, a "No Force Pools Defined" box says so and placement falls back to scratch. Otherwise, when placing onto a hex (not into a pool) with the ask option on, a question decides.

I'm keeping the question and the picking form behind std::function hooks filled by the forms, the same pattern as placement_form_hook. The core logic then stays testable and free of widgets. The picking form fills placement_list with one pooled piece per entry. place_listed_pool_pieces then moves each piece: it clears the in-pool flag, bumps hex_piece_counts, decrements the source pool's count and appends an add-piece record from the pool to the hex. Reusing the existing placement_list keeps one shape for "what to place". I also need to register the new hooks in install_play_hooks.

For edge cases: a count or index of -1 ends the list. Out-of-range indices, and pieces that are no longer in a pool, are skipped rather than trusted. An empty list returns false. The test should build a pool of two pieces with a hand behind it. Selecting the hand should show nothing and raise the "Special Pool Type" message. Picking one piece should remove it from the list. After placing, the hex should hold one piece, the pool should count one, and history should contain exactly one add-piece record. A stale list holding an already-placed piece and index 999 should place nothing. Afterwards the test restores the options and clears the hooks.